Two problems show up in the mixer. First, a channel's meters freeze at their last value when no audio passes through that strip any more. This happens, for example, when the instance that drove the channel stops processing it. Snapshots keep reporting the old peaks, so a dead channel looks live. Meters should fall to silence once no block has run through a strip for a short while. Snapshots should also show whether and when blocks last ran. Second, when a channel plug-in restarts and changes its latency or parameters, the mixer goes on reporting the stale figures. A reload that failed also goes unnoticed. The channel should follow its plug-in after a restart.

Today `channelSnapshot` copies `cache_[k]` and returns it as is. The cache is refreshed only when `copySnapshotLocked` gets the lock. Nothing in the cache records whether the audio thread still runs a strip. A strip that stops getting blocks keeps its last `inPeak`/`outPeak` indefinitely. The cache can't tell "quiet" from "not running", and it also can't be refreshed while the lock is contended. So the fix is to record liveness outside the lock.

I'll give the mixer two per-channel atomic arrays, `blocks_` and `lastBlockNs_`, and a small `stampBlock(k, now)` helper. The helper stores the time relaxed and then increments the count with release. A reader that acquires the count then sees a time at least that recent. The audio thread calls it right after `runStrip` in both paths, and the call does not depend on whether the strip is audible. A muted strip is still running, so it must not be treated as dead. `processChannelStrip` reads `clock_()` per call. `processMixerSum` reads the clock once before the loop and stamps every channel it actually runs. Channels skipped by the earlier `continue`s, such as ones with no input, are not stamped, and that is what makes them go silent. In `channelSnapshot` I read both atomics live, after copying the cache, and zero the peaks when `blocks == 0` or `now - lastBlockNs >= kChannelMeterHoldNs`. The hold is 300 ms, declared in the header next to the other mixer constants. It is comparable with `>=`, so exactly the hold time already reads silent. `ChannelSnapshot` gains `blocks` and `lastBlockNs` so callers can see this too. An alternative is to let `copySnapshotLocked` decay peaks. I'm rejecting it because that only works when the lock can be taken, and the whole point is to stay correct while it can't.

The restart part comes from `serviceHostedRestarts`. It calls `withChannelInstance` and then `serviceOnOwnThread` on the instance. The mixer never learns that latency or parameter count changed, and never bumps `generation_`. Consumers keyed on the generation therefore keep stale numbers. I'll add `serviceChannelRestart(k, service)` taking a `NodeGraph::RestartService`, so the node graph and the mixer share one service signature. Under `lock_` it returns false when there is no instance or no pending `restartRequests`. It runs the service and returns false if nothing was acted on. If something was, it refreshes `c.latency` and `c.paramCount` (via `vst3host::parameterCount`) and bumps the generation. If the action included `vst3::kReloadComponent` and `instance->processor` is null afterwards, the channel is marked failed with an error message. That needs `vst3/controller.h` for the flag constants. The caller collapses to a single call per processed channel.

Holding `lock_` during the service follows the existing pattern. The audio thread already passes its blocks when it can't get the lock, so servicing doesn't stall audio. Still, it's worth confirming that the service never calls back into the mixer.

Edge cases include an invalid channel index, which returns false before locking. A channel that never ran has `blocks == 0` and reads silent regardless of the clock. The clock used in snapshots is the same injectable clock as `clock_()`, so tests can freeze it. I should check that `now` in `channelSnapshot` really comes from that clock. The surrounding code suggests it does.

Tests should pin down several things. A strip run only by the sum keeps its peak at hold−1 and reads zero at exactly hold. Its block count stays unchanged while another strip keeps counting. An unrun channel reports zero blocks. For restarts, with a fake plug-in: no call when nothing was requested. After a request, the generation rises and the snapshot shows the new latency or the unchanged count. A reload leaving no processor marks the channel failed. A host-level test should also check that the processor's reported latency follows a channel plug-in's restart.